The declaration-template UI test no longer reflects how the batch window behaves. Opening a sheet with a faulty row now pops a message box from the background read, and the test only waits for the sheet to load, so that box can interfere with the run and get mixed into the boxes the test checks. The report has also changed: "累计子女教育" is now filled rather than left blank. The fixture interpreter and script path are hard-coded too. The test should pass reliably against today's behaviour and run wherever the build places things.

Right now the test calls `window.OpenFile` directly and then spins in `WaitFor` until `SheetModel()->HasSheet()` becomes true. Only after that does it start the poll timer that records and dismisses message boxes. Opening happens in the background, and the sheet in the fixture has a faulty row (E3 王五) that is now reported in a box when the sheet opens. That box can appear before any poller is running, which would stall the test. If it appears later, it lands in `boxes` and breaks the check that exactly one box, the declaration report, was seen.

My plan is to open the sheet only after `poll.start()`, so the poller catches and handles the opening box the same way it handles the others. Opening goes through a shared helper that the other batch-window tests also use for open, calc and click waits. That is better than another hand-written `WaitFor` on `HasSheet`, because whether the background run has actually finished should be judged the same way in every test. After opening I clear `boxes`, so `ASSERT_EQ(boxes.size(), 1)` still refers only to the box raised by `BtnDeclaration`. The months and suggested-path checks stay as they are.

The `Fixtures` helper currently runs `/usr/bin/python3` on a script it locates from `__FILE__` with a relative `../sheets/template_fixtures.py`. That only works if the source tree sits where it did at compile time and the interpreter lives at that exact path. I will switch to `PENDRA_PYTHON` and `PENDRA_TEMPLATE_FIXTURES`, which the build has to define, so the build configuration needs to provide both. Once that is done, `QDir` and `QFileInfo` are no longer used here and can go.

The expected report text changes as well. The window now reports "累计子女教育" as filled (已填) where it used to say it was left blank (留空). I should confirm this matches what the declaration fill actually does now, and check that the openpyxl dump assertions further down still agree with it. The test should pin down four things: the opening box is absorbed without counting toward the result, exactly one report box follows the button click, the report lists the filled and unfilled columns correctly, and E3 is still listed as not entered.